Loading the product tables, and posting a route, call straight into the program's own Python code. That code includes the webcaller's post, the record classes, and the str() of a raised exception. If that code lets the GIL go or raises while we are inside a catch block, the extension can misbehave. These calls should be as guarded as the other session calls. A failed reload must still log, report, and keep the previous table.

Today `post` and `load_table` reach `webcaller.post` through a raw attribute chain and pass a plain C string literal as the second argument. Each row is built by calling the record class directly with `make(row)`. The failure text is made inside the catch block with `nb::str` of the caught exception. That str() is the program's code, and so is the record constructor. Either may let the GIL go or raise its own exception, and running it while a C++ exception is in flight is exactly what the other sessions already avoid. Their comment says reports are told outside the catch block, but here the text is still made inside it.

I will send `post` through `call_method<"post">` with an interned empty string. The record constructor goes through `call_or_park`. The catch block will only keep the caught exception object. The prefixed text is then built after the block with `session::str_or_park`, the same helper the facade, login and bar query use for `nb::str(failure)`. The early return on a not-ok answer and the rule that `loaded` only replaces the holder once complete stay as they are, so a failure mid-table still leaves the old table. One edge case needs a look: if str() of the failure itself raises, probably nothing gets logged. A test should use a record class whose constructor raises an exception with a custom `__str__`. It should check that the log and report carry `log_prefix` plus that text, and that the previous table survives.